When a deal export fails partway (a read-only folder, a full disk, a cancel, or a checksum mismatch on read-back), the table can end up half-written, and the user gets a write error followed by a separate "lines not written" count. Export should be all-or-nothing: on any failure the existing table stays byte-for-byte as it was, and the user sees the cause once.

Today ExportMarkedDeals writes straight into the target table. In a read-only folder with an existing table, the user sees "Ошибка записи в выходной файл" and then "Не записано строк: 2 из 2.". For a new table, the detail reads "Не могу создать файл <path>". Because the writes land in place, a failure or cancel after some inserts leaves rows behind, and nothing reliable can undo an overwrite. Truncating back on error would not restore a table that was overwritten. So I intend to build the result in a new file beside the target and replace the target only once everything, including the read-back control, has passed. In append mode the existing records have to come along into that file first. In a read-only folder this means even an existing table fails, because its sibling cannot be created. The cause then names the neighbour: "Не могу создать файл рядом с <path>".

Once nothing partial can be left on disk, the per-line count message no longer adds anything, so it goes. In this test I want exactly two messages, the question and then the cause. The last one must be the write error carrying the "рядом с" detail. failedLines should still count every line, and the file bytes must equal the snapshot taken before. I'll do the same for cancel and mismatch in both write modes elsewhere.